The New Version window, like the program's other small windows, is pinned to a hard-coded pixel size that takes no account of the user's font or display scaling. Under larger fonts or scaling, its title, buttons and "Don't Show This Message Again" box can be clipped or crowded. It should keep its 340 by 160 design while still fitting its contents on any setup.

Today the NewVersionWindow constructor calls setFixedSize(340, 160) right after setting its flags, before any child exists. Every child then gets a raw pixel rectangle, for example the checkbox at 50, 120, 260 by 22. Nothing adapts those numbers to the font or screen, so the window only looks right at one setting. The other windows share the same pattern, so I want one shared sizing helper rather than a scaling fix written into each window. Rebuilding this window with layouts would also work, but it is a much larger rewrite than the problem needs.

I will drop the early setFixedSize call and instead call WindowUnits::place(this, QSize(340, 160)) once all children are built, just before the signal connections. It has to come after the children because the helper probably scales their geometry together with the window. This dialog takes the default size mode, so it should probably stay fixed, unlike the debug console, which asks for Resizable. A test should pin down that at base scale the window keeps its 340 by 160 size and that every child, the checkbox especially, lies inside the client area.